Today the soundtrack code keeps hidden state between reading and loading. Reading hands back a pointer into a file-level record of the last checked stream, and loading takes no argument at all. It quietly uses whatever the most recent read left behind. A caller cannot hold a checked stream of its own, and a second read silently changes what a later load plays. The caller should get the checked stream itself and pass it back when loading, so the data flow is explicit. Behaviour for missing or unplayable files should not change.

At present `readSoundtrackFrom` reads the whole file into `soundtrackBytes` and runs `findMp3Stream` into the static `checkedStream`. It records the outcome in the static `haveStream` and returns either `&checkedStream` or null. `loadSoundtrack` then consults those statics: it bails if `haveStream` is false, checks `mixerHoldsFrame` against `checkedStream`, and opens a memory RWops over `soundtrackBytes + checkedStream.start`. Both the stream description and the buffer it points into are globals that load assumes still match.

I want to remove the two statics and let the caller own the `Mp3Stream`. Read functions will take an out pointer and return bool. `loadSoundtrack` will take the stream by const reference. Once load no longer knows about `soundtrackBytes`, the stream has to carry its own base pointer. So `Mp3Stream` gains a `bytes` field that `findMp3Stream` sets alongside `start` and `size`, and load builds the RWops from `stream.bytes + stream.start`. I could have kept load reading `soundtrackBytes` directly, but then the struct would describe offsets into a buffer it doesn't name. That is exactly the implicit coupling I'm trying to remove.

The bytes still live in the single `soundtrackBytes` buffer, so a second read overwrites the data behind an earlier stream. I'll say so in the header: the bytes stay valid until the next read. Load no longer has a "no stream" case. Callers must only pass a stream whose read returned true, and the header comment for load should drop that case. When `readWhole` fails, the short-circuit leaves the out struct untouched. That is fine as long as callers honour the return value.

Every caller of `readSoundtrack`, `readSoundtrackFrom` and `loadSoundtrack` has to change: probably the startup path that reads before opening audio and loads after, plus any tests. Tests should pin down three things. A valid stream read from memory returns true and fills `bytes`, `start`, `size` and `frames` consistently. A missing or invalid file returns false. And `findMp3Stream` sets `bytes` to the buffer it was given, so load reads the checked region.